Overwriting an object's catalogue entry means removing its rows and then inserting the new record as two separate steps. If the insert fails, the object is gone from the catalogue entirely. Replacing an entry should be all-or-nothing, so a failed write leaves the old rows in place.

Today a caller that wants to swap in a fresh record calls remove(archivo), which deletes from the abrir table by archivo, and then does the insert separately. Each statement commits on its own. A failure between them, such as a constraint violation or a bind error on some column, leaves the catalogue with no row for that file. The fix is to run both statements in a single transaction on the same connection: BEGIN, delete the rows whose archivo matches the record, bind every column of the record into the insert statement built from insertSql(Table::abrir), run it, then COMMIT. Any exception triggers a ROLLBACK and is rethrown, so callers still see the error.

I could have made callers wrap remove and insert in their own transaction, but a single entry point keeps the guarantee in one place. I am not using update() because it skips archivo and probably assumes a row already exists. The ROLLBACK call ignores its result so it cannot hide the original exception. Callers that currently remove then insert should probably switch to this, and that needs checking. A test should make the insert fail and assert that the old rows for that archivo still exist. It should also check that a successful replace leaves only the new record.